The benchmark programs share run support that is spread over several small headers: server startup, the offscreen widgets entry point, timing and median helpers, and a separate figures header for one-row queries and number lists. The server wrapper also needs an output stream passed in just so it can say where it starts a private server. I want all of that in one shared run-support header, with the figures header no longer needed. The pay desk summaries and receipt benchmark should build against it and print exactly the report it prints today, including the one-decimal lists of times.

Right now this benchmark includes BenchFigures.h and BenchServer.h, with BenchProcess.h and BenchData.h beside them. From the figures header it uses three things. bench::Scalar reads the document count, the day span and the chosen day. bench::Listed(values, 1) prints the per-run times. bench::Median gives the medians. It builds bench::BenchServer with a socket, a data dir, the temporary work path and the `out` stream, and main hands its body to bench::BenchMain. The other benchmark is moving the same way, so this file has to follow whatever the shared headers become.

The shared side becomes one BenchRun.h. It holds the server wrapper, the entry point under the new name WidgetsMain, SecondsOf and Median. The server constructor no longer takes a stream and writes its "starting a private server" line to stdout itself. One-row queries and list formatting are not part of it. I think that is right, because each benchmark wants its own list precision: this one prints times to one decimal, while the search benchmark prints seconds to three. A precision parameter in shared code buys nothing, and the one-row query is a few lines over dataset::Query. So I give this file its own file-local scalar and listed in the anonymous namespace. Median stays shared, so those calls remain bench::Median.

Concretely, scalar opens a Query on the given connection and returns the first field as a string, or an empty string when there is no row. listed joins the values formatted 'f' with one decimal, separated by single spaces. That should match the old Listed(values, 1) output; I still need to check that the old helper also used spaces and fixed notation, or the report text shifts slightly. The calls in ensureData, summaries, receipt and run switch over, BenchServer loses its last argument, and main calls WidgetsMain with the same lambda.

There are edge cases. An empty table gives "0" from scalar, since COUNT(*) always returns a row, and toInt turns that into 0 documents. ensureData then finds a count different from options.rows and rebuilds, as before. The day query runs only after ensureData, so it should have data. The private-server message now goes through a temporary QTextStream on stdout instead of `out`. `out` is probably also on stdout, and both streams flush on Qt::endl, so the line should still come before the rest of the report. When --socket is given, the constructor returns before printing, same as now. On a dataset::Error or std::exception the entry point still writes the message to stderr and returns 1. It now has a single return after the catch blocks instead of one in each.

Beyond this file, the other benchmark needs the same treatment. It already gains its own listed at three decimals and its own scalar. Once nothing includes BenchFigures.h, it can be deleted and dropped from the build. I also need to check the build files for the renamed BenchServer sources and make sure no remaining caller passes a stream to the constructor or calls BenchMain.

For testing, I'd pin down that the report text is unchanged. With the offscreen platform and a private server, the "(a)" and "(b)" lines should show medians and one-decimal bracketed lists in the same layout. The "starting a private server in" line should appear only when no socket is passed, and before the reusing or generating message. A failing connection should exit with status 1 and its message on stderr. A small check of listed on values like 0.04 and 12.35 would confirm the one-decimal, space-separated form.